The benchmark reports the whole dashboard's time for December 2007, but not where that time goes. When the dashboard is slow, nobody can tell which figure is responsible: stock, sales, turnover or receivables. The benchmark should also report the time of each figure's procedure on its own, without disturbing its normal output, so slow figures can be found and worked on.

Right now run() calls dashboardMs(db, 12, 2007) and prints one total on stdout. The four figures are the procedures sp_DashboardStok, sp_DashboardJual, sp_DashboardPerputaran and sp_DashboardPiutang. I'll call each one separately through db.call with a ProcedureArgs and time it with a QElapsedTimer. I report milliseconds from nsecsElapsed divided by 1e6, so short calls don't round to zero. The output goes to err(), not the stdout summary line, so anything that parses "pages=... seconds=..." keeps working. The per-figure times go on a single line, ended with Qt::endl.

The arguments are not all the same. Three procedures take bulan and tahun. The receivables procedure takes a Tanggal, so I pass the last day of the month: the first of the month, plus a month, minus a day, at start of day. For December 2007 that is 31 December 2007. The timing runs right after dashboardMs, so the caches are probably warm. These numbers show relative cost rather than cold-start cost. Testing only needs to confirm that stdout is unchanged and that all four names appear on stderr with numbers.